The main window answers several questions about the kiosk configuration itself. Does any kiosk user stay enabled? Will saving need a reboot? Which enabled users have errors? Who includes a given profile? What must be recomputed after a profile is edited? Each answer is built by walking the system state's users and profiles inside the window class, and the include lookup is rebuilt by hand in more than one place. None of this can be checked without building a window. These answers should come from the configuration state, so they can be tested on their own. Dialogs and prompts must behave exactly as they do now.

Today `MainWindow` carries `hasEnabledUsers`, `needsReboot` and `usersWithErrors`. Each pulls `m_systemState.users()` (and `removedUsers()` for the reboot check) and decides over the list. A file-local `includes` helper reaches into `state->file()->data().includes()` to look for an `IncludeRule`. `deleteProfileActionTriggered` loops over all users and then all profiles, skips the profile being deleted, collects names and sorts them. `editProfileActionTriggered` swaps in the new `ProfileFile`, clears and recomputes the edited profile's status, marks it changed, and decides whether every status needs recomputing. That happens when the name changed, or when the profile had a status before or has one now. All of this is knowledge about the configuration, not about widgets, and it sits where no test can reach it without a GUI.

I want each of these to become a query or operation on `SystemState`, working on its own `m_users`, `m_profiles` and `m_removedUsers`. The window then only calls them. `hasEnabledUsers`, `needsReboot` and `usersWithErrors(bool changedOnly)` move over with the same logic. That is any enabled user; removed users or a user that was enabled and no longer is; and enabled users with a non-empty status, only changed ones when asked, sorted by name. The include test becomes a method on the profile state, so `profileItemChanged` asks `user->includes(name)` directly.

For deletion I add `includersOf(name)`. It returns users and profiles that include the name, leaves out a profile of that very name (self-inclusion does not keep it alive), and sorts everything by name. In the window, the selected user is still split off into `removeFromUser`. The rest keep the sorted order, so the explicit sort there can go. The old code excluded by pointer (`other != profile`), the new one by name. That is the same thing as long as profile names are unique, which the rest of the code probably assumes; I should confirm. The element type becomes `const AbstractProfileState *`, and comparing it against `user` still works.

For editing I add `replaceProfile(profile, file)`. It records whether the profile had a status and whether `file.name()` differs from the current name, before swapping. It then applies the file, updates the status and marks it changed. It returns true only when it had to recompute all statuses. The window keeps the UI follow-up it already does when that happens. When the name changed, it reruns `usersSelectionChanged` so check states and placeholders follow. It compares against the `oldName` it saved, so that logic is unchanged. Computing `renamed` before the swap gives the same result as the old comparison after it.

I could have left the queries in the window and only shared the include helper. But the point is testability and one place for these rules, and the window does nothing with the results that needs its own state. Every call site must switch: `checkActiveUsers`, `warnIfNoEnabledUsers`, `saveActionTriggered`, `disableUsersWithErrors`, both branches of `enableKioskModeActionTriggered`, `globalRecordingModeTriggered` and `closeEvent`. The header declarations in both classes need updating too.

Tests on `SystemState` should pin these behaviours down. `hasEnabledUsers` is false with no enabled users. `needsReboot` is true for a removed user and for a user that was enabled and is now disabled, and false otherwise. `usersWithErrors` skips disabled users, honours `changedOnly`, and sorts by name. `includersOf` mixes users and profiles in name order and drops the self-including profile. `replaceProfile` returns false for an unrenamed edit without errors before or after, and true for a rename or a status that appears or goes away.